When someone types a user id scope for a feature flag, the editor only reports that the text is invalid, not which part is wrong. In a long list that is hard to fix. A leading plus sign, as in "+5", is also rejected, although it is a valid way to write a positive number. Parsing should accept an optional sign before the digits, still keep ids within 1 to 2147483647, and identify the first piece that fails. The editor should then show a translatable message of the form Invalid user id: "<piece>".

Today `parseUserId` accepts a piece only if every character is an ASCII digit. The reason is that `toLongLong` would also take a sign or blanks. So "+4" and "-4" both fail the character check before any number is read. `parseFeatureFlagScope` splits the text at commas and white space and drops empty pieces. When any piece fails, it returns no value, and nothing records which piece caused it.

I'll allow one leading '+' or '-' and then require the remaining digits to be non-empty and all ASCII digits. That way "+" on its own still fails, and blanks are still kept out of `toLongLong`. For a plus sign I pass only the digits to `toLongLong`, so I don't depend on whether it accepts a leading plus. For a minus sign I parse the whole piece. The value comes out negative, or zero for "-0", and the existing `id < 1` bound rejects it. Negatives are therefore still refused, but by the range check rather than the character check. Leading zeros such as "007" already pass and give 7.

To name the failure, `parseFeatureFlagScope` gains an optional `QString *rejected`, defaulting to nullptr so existing callers still compile. It is written only at the first failing piece, right before returning, so a successful parse leaves it untouched. The message belongs next to the parser and should go through `QCoreApplication::translate` with a "FeatureFlags" context so it can be translated. The editor code that shows it still needs a look. The header comment needs updating to describe the sign and the `rejected` output.

Tests should check several cases:
- "+5" parses to 5.
- "-4" and "1 +" fail and name "-4" and "+".
- "1, x, -2" names "x", which shows it is the first bad piece.
- "12;13" is one piece, because a semicolon is not a separator.
- Successful parses leave the rejected string empty.
- The message text is exactly as specified.